Nothing checks that the printouts we ship can hold realistic long values. A 13-digit product code, a 40-character product name or an amount in the millions may be cut off, or may run past its column on a delivery note, another document or a label. Existing checks only confirm that some text reaches the PDF. I want every template stored in the database covered: each code, name and amount must appear in full inside the box the template gives it. Customers print these on paper, so a clipped or overlapping value is a real defect.

The template tests load the shipped delivery note, build it and read the PDF back with pdftotext. They check that certain strings appear and that the form-feed count matches the page count. That shows the text made it into the file. It does not show where the text sits. A product name that spills into the next column, or one the renderer cuts at the box edge, can still pass a "contains" check, or fail it for the wrong reason. Only one template is covered, yet the bbmc table holds every report the program ships, including other documents and labels.

I want a data-driven test with one row per template, listed from bbmc by 编号. For each template I load it with TemplateStore into a Report. I scan every object's text for dataset."field" references and bind one row per dataset. That row puts a 13-digit code in 商品编号, a 40-character name in 名称 and 1234567.89 in any field whose name contains 金额. Fixed layouts and labels do not read datasets; the program writes their rows itself. So I also set p1, mc1, d1 and je1 directly. je1 gets a plain 9-digit number when the template has a d1 and a decimal amount otherwise. I register NoteReportFactory's functions so that expressions the templates use still evaluate.

I check against the PDF, not against Qt's font metrics. The PDF is what gets printed, and pdftotext -bbox gives each word's box in points. I parse its XML with QXmlStreamReader and count page elements to know which page each word is on. The rendered items' rects are in millimetres, so I scale them by 72/25.4 to compare. For each item whose text is the code, the name, or contains 1234567 once commas are stripped (the amount may be formatted with separators), I gather words on the same page. A word counts if its vertical centre lies within the item's box, its left edge is no more than 1pt before the box and no further right than the box's right edge, and its text is part of the item's text.

Each such word must end within 1pt of the box's right edge; a word that starts inside but runs on is the overflow case. The gathered words, joined, must be at least as long as the item's text. That catches the opposite failure, where the renderer silently clips and less comes back than was printed. Chinese text may come back as one word or several, so I match by containment and compare lengths rather than demanding exact word equality.

Some cases need a skip rather than a failure. If pdftotext isn't installed, there is nothing to read back. A template that shows no code, name or amount has nothing to check. A template that loads but produces an empty PDF word list, or fails to build, is a real failure.

If the test fails for some templates, the fix probably lies in those templates' box widths or in how the report fits text into boxes. That still needs a look once I see which rows fail. The test itself should pin down one thing for every shipped template: each long value's words all lie inside their box, and all of the value is there.